A month dispatch now reports its result as five separate error strings: account, recipients, saving, connecting and sending. Whoever reads that result has to check each string in a fixed order to learn where a send stopped. The result should instead say plainly at which stage the send stopped and carry one message for it.

The dispatcher should also be built from only the database connection and the export query it actually uses, not the whole data module. That makes it easier to build in tests and in the export panel.

At present MonthDispatch takes the whole Tdm data module. Its DispatchOutcome is a bag of strings: accountError, recipientError, saveError, connectError and sendError. failed() is true when any one of them is non-empty. The export panel walks an if/else chain over those fields to pick a caption. My test does the same: it joins connectError and sendError for its failure text, and it checks accountError for the "2. sor" text and recipientError for non-emptiness. Nothing in the type stops two fields from being filled at once, and the order of the chain is an implicit rule.

I am replacing the strings with a Stage enum (Delivered, Account, Recipients, Saving, Connecting, Sending) plus one message, and failed() becomes stage != Delivered. I prefer this to keeping the fields and adding a helper. The enum makes the outcome exclusive by construction. The panel can switch on it, and the compiler will then point out any stage that has no caption. The constructor narrows to a Connection and the export Query (dm.datacore and dm.aq_toExcel). Of the data module, the dispatch only reads and writes through those two, so a test can hand in exactly what it needs.

In this test the constructor call becomes MonthDispatch(dm.datacore, dm.aq_toExcel), and the failure text on a good send becomes outcome.message. For the refused account file, I want the test to pin the stage to Account and still find "2. sor" in the message. For the malformed recipient, the stage should be Recipients with a non-empty message. Both refusals must still leave the xml folder absent, which the existing checks keep. The export panel and WorkbookExport callers need the same constructor update. Other places that read the old outcome fields probably need a look too.